Converting a double to a Single is done ad hoc in several places. Some sites cast without checking, so a card reply such as 1E99 turns into an infinity or a garbage limit, while other sites hand-roll an isfinite/FLT_MAX test. I want one conversion with a defined result. It should give the nearest Single, or nothing when the value is too large or not a number, so that every caller treats overflow the same way.

Today the configuration loader checks isfinite and FLT_MAX itself before storing a Single. CountsPerUnitFromCard casts first and then checks isfinite on the float. The range checks just static_cast whatever Val or CountsToUserUnits returns, so an oversized card limit becomes an infinity with nothing marking it as special. I'll add CSng next to CInt and CLng with the same optional-returning shape. It returns nullopt unless fabs(value) <= the float max. Writing the condition negated means NaN also fails. Each call site then says what "nothing" means for it: the loader keeps the old value, CountsPerUnit falls back to 1, and the range check maps nothing to a signed infinity, so a huge limit bounds nothing.

The unit test should pin a normal value (2.5), a value near the bottom of the range (-3.4e38), overflow on both sides (±1e39) and NaN. The range-check test should confirm that a 1E99 reply refuses nothing and shows no box.